The main window exposes its run state and meter list as public fields: `Meters`, `Running`, `ActPoint` and `LogFileDialog`. Tests read these fields directly and even assign to them, so the window's internals are frozen in place. The meter set and the measurement run should each be reachable through their own accessor, with no raw field access. This test should keep checking the same plug/unplug behaviour under that shape.

This stress test drives a running measurement while meters are unplugged and plugged again. It waits until `form.Meters.size()` drops to 2 and then returns to 3, and it checks `form.Running` right after `StartBtnClick`. Both are direct reads of `TMainWindow` fields. The window is being split so that meters live behind `MeterSet()` and run state lives behind `Run()`. After that split, these member reads will no longer compile. So each `form.Meters` wait becomes `form.MeterSet().Meters().size()`, and `form.Running` becomes `form.Run().Running()`. The test logic stays the same: cycle count, waits and timeouts are untouched.

The same rewrite is needed in the settings, device-fault and telnet tests. There the changes go beyond reads. `ActPoint` and `LogFileDialog.SetFileName` are assigned directly, so they need setters such as `Run().SetPoints` and `Run().SetLogFileName`. I prefer going through these accessors over keeping forwarding fields on the window, because tests should not pin its layout. The test must still pin down the behaviour it always did. The run is active when the unplug and replug cycles begin, and the meter count settles at 2 and then 3 within the 5000 ms limit each time.